A posting of an import commits every statement on its own, so a document can end up half written when one of its lines fails, and thousands of tiny commits make an import slow. When another program holds the company database, a statement fails at once, and callers get a bare message with no way to tell a locked database or a broken file from a statement the database simply refuses. I want each document posted whole or not at all, a wait for a locked database before giving up, and errors that say which kind of failure they are.

Today the link's Error is a plain runtime_error carrying only text, and the connection offers no transactions and no busy timeout. On an SQLite file opened natively, the opening code switches on WAL with normal syncing and notes that every statement of a posting commits on its own, as under Jet. No busy timeout is set anywhere, so a second writer probably gets "database is locked" straight away. Nothing groups the statements of one document, and a failure halfway leaves the earlier lines committed.

I give Error a cause with three values: Refused, Busy and Failure. Refused is the default, so every existing throw keeps its meaning. Over ODBC the drivers only give words, so there I classify by "locked" or "busy" in the text. On the native handle I can probably use the result code. The connection gets a busy timeout with a 30000 ms default. Natively it applies at once through the handle. Over ODBC it has to go into the connection string, so it only takes effect from the next Open, and the header comment must say that.

For transactions I take BEGIN IMMEDIATE rather than a plain BEGIN. A deferred transaction could be caught between its statements by another writer and fail late as busy. Inside the transaction each statement runs under its own savepoint, so a refused line is undone alone and the rest of the document stands, which matches how the old per-statement commits behaved. A busy error or a failure of the database marks the transaction as broken, and CommitTrans then rolls back and throws. When a trigger rolls the whole transaction back, later statements are refused and CommitTrans must end quietly. Close has to roll back an open transaction and swallow the error.

The import mode defers WAL checkpoints until the log grows large and checkpoints once at the end. It does nothing on other databases. The posting walk wraps each document in a transaction and brackets the walk with beginImport and endImport.

Tests should pin down these points. A refused statement inside a transaction leaves its siblings committed. A busy error makes CommitTrans throw and roll back. A trigger-driven rollback ends silently. A lock held by a second connection yields cause Busy after the wait. The default timeout is 30000 ms.